Each descriptor test file builds its small test structures by hand. It writes flat arrays of atomic numbers, positions, cells, periodicity flags and structure offsets, plus a view method with the structure and atom counts typed out. These tables repeat from file to file, and nothing checks that they agree: an offset, a count or a position triple can drift from the data with no error. I want every test file to describe a batch one structure at a time, through one shared test helper, with the counts and offsets derived from that. The numbers the tests compute must not change.

In this file a local `Batch` struct holds five parallel vectors: `numbers`, `positions`, `cells`, `pbc` and `offsets`. Its `view()` hands back a `StructureBatch` with 3 structures and 5 atoms written in as literals. The data is a skewed four-atom O/H cell, an empty 5 Å cube and a single H atom in a 2.1 Å cube. So the offsets read 0, 4, 4, 5 and the cell array carries three 3×3 blocks. Every test but the schedule one builds a `Batch` and calls `view()`. The `spherical` helper takes a `const Batch&`. The schedule-independence test gets its batch from `testing_support::expect_rows_independent_of_schedule` as a `testing_support::TestBatch`.

The weakness is that structure boundaries live in three places: the offsets, the literal counts and the implicit lengths of `positions` and `cells`. Adding or moving an atom means editing all of them by hand. The other descriptor test files have their own `SmallBatch` structs with the same layout. The MTP one even takes a structure count parameter so it can produce an empty view. So the shared helper, `testing_support::OwnedBatch`, has to cover all of these files, not just this one.

I'll rebuild the data as `small_batch()` returning an `OwnedBatch`. It makes one `add_structure(cell, positions, numbers)` call for the skewed cell, keeping the same nine cell entries, twelve position values and species 8, 1, 1, 8. Then `add_empty(5.0)` adds the empty structure, and `add_structure(OwnedBatch::cubic(2.1), {0.5, 0.5, 0.5}, {1})` adds the lone atom. Writing each cell with its own atoms keeps the data easy to read and lets the helper count for itself. I prefer this to a generic free function that wraps the old flat arrays, since that would still need hand-written offsets. The tests then switch to `const OwnedBatch b = small_batch()`, `spherical` takes `const OwnedBatch&`, and the schedule lambda's parameter type becomes `const OwnedBatch&`. That change follows whatever type the shared helper now passes in. I still need to confirm that the shared helper really uses the new type everywhere and that the old `TestBatch` has no other users left.

The empty middle structure is the case that matters most. `add_empty` has to add a cell while leaving the atom count unchanged, so the derived offsets come out as 0, 4, 4, 5, exactly as before. `cubic(edge)` should give the same diagonal cell the old literals had. The old data marked every structure periodic. I expect `add_structure` and `add_empty` to default to full periodicity, but I need to check that in the helper, because a different default would quietly change which neighbours are found. I also need to confirm that `OwnedBatch` can be copied or moved out of `small_batch()` and that `view()` still points at its own storage afterwards.

Some code depends on the totals, and those must stay the same. `spherical` sizes its output as `5 * featomic_spherical_feature_count(...)`, and the composition test allocates `3 * 2` values. Both still rely on the batch having 5 atoms and 3 structures. In the other test files the same conversion replaces their `SmallBatch` structs. The MTP empty-batch check moves from `view(0)` to a default-constructed `OwnedBatch().view()`.

No new test is needed. The existing assertions are the check: the spectra-versus-expansion comparison, the composition and distance values, the pair sums and the schedule independence must all pass without any edits. That shows the helper produces exactly the same arrays the hand-written struct did, empty structure included.